The world's record of drawn text does not match what the game shows around the letters. A mod that calls SET_TEXT_OUTLINE or SET_TEXT_DROP_SHADOW hits natives the minimal world does not answer, so neither look can be expressed. The recorded style also needs to follow the game's rules. SET_TEXT_EDGE draws nothing. An outline appears only after SET_TEXT_OUTLINE. A shadow appears after SET_TEXT_DROP_SHADOW, or after SET_TEXT_DROPSHADOW with a non-zero alpha. All of this styling is forgotten once a text is drawn. Tests that check on-screen text depend on getting this right.

Today the minimal world answers SET_TEXT_DROPSHADOW and SET_TEXT_EDGE, but not SET_TEXT_OUTLINE or SET_TEXT_DROP_SHADOW. A script using either of those two ends up in hook::UnknownNatives. Each DrawnText in a frame carries a style with an outline flag and a dropShadow array, and I read its fifth entry as the shadow's alpha. I still need to check how the world fills these fields now. In particular, I want to know whether SET_TEXT_EDGE sets the outline and whether the style outlives a draw. The expected behaviour is clear: edge is a no-op for appearance, outline comes only from SET_TEXT_OUTLINE, and a shadow is visible only when it is not transparent.

First, the two natives go into the list that RegisterMinimalWorld answers, next to the other SET_TEXT_* calls, so scripts stop tripping the unknown-native check. The world's handling of text styling then probably needs adjusting. SET_TEXT_OUTLINE sets outline. SET_TEXT_DROP_SHADOW gives a standard visible shadow. SET_TEXT_DROPSHADOW stores its arguments as given, so an alpha of 0 stays invisible. SET_TEXT_EDGE leaves the look untouched. After each _DRAW_TEXT the pending style resets, the way the game clears it per draw.

I am writing this as one parameterized suite rather than a loose set of TEST_F cases. Every case has the same shape: some style calls, two draws, and then checks on outline and shadow. A table of TextLookCase rows with readable names keeps each rule visible. The calls go through nativeInit, nativePush64 and nativeCall with raw 64-bit arguments. That way each native is exercised exactly as a script would call it, and hook::ArgumentCountFaults can flag any native whose argument count does not match its registration.

The edge cases are worth spelling out. A drop shadow with distance 1 and alpha 0 must not count as a shadow, while distance 2 with alpha 120 must. Edge with alpha 205 must still produce no outline, because its alpha is irrelevant to the look. The combined case calls a transparent drop shadow, an edge and an outline in sequence. It pins that only the outline shows, so later calls do not drag an earlier edge into the result. The plain case, with no style calls, shows that nothing is on by default.

Each case draws twice. The first text must show the expected outline and shadow. The second must show neither, with dropShadow[4] equal to 0, which proves the style is forgotten after a draw rather than carried into the next one. Each case also asserts that no native was unknown and that no argument-count fault was recorded.